The case window ("Evolução Salarial") opens and lays out, but almost none of its controls do anything. Only the close button works. Date fields do not clean themselves up on entry or exit. The caption-change buttons, the remuneration-item add and delete actions, copy-down, minimum-wage fill, the URV conversions, the titles and rest-day dialogs, the Sim/Não flag cells in the day and vacation grids, and Next/Previous are all inert. This makes a case impossible to fill in. Every control should behave as the user expects, buttons should carry their hints, and typed captions should survive reloading a file.

Right now the TFormEV constructor configures the grids and edits and gives the date edits a maxLength of 10. The only handler it wires is BFechar.OnClick. FormCreate loads itemsev.ini into C1 and verbas.ini into RVerb. FormShow locks the main window's buttons and defaults Rsalvadurante. In this file, BFecharClick shows the progress window, calls salvarx and closes. escala() is a stub that returns false. lerData is a free helper in an anonymous namespace. Nothing else responds to the user, so the missing piece is the whole set of handlers.

I'll wire everything in the constructor and keep one small named method per event, matching the declarations I'm adding to the header. Where controls come in families, I'll loop instead of writing near-identical lambdas. The nine date edits each get OnEnter, OnClick and OnExit routed through dataEnter and dataExit. The four "M" buttons toggle visibility of their edit: SpeedButton1 to Mrec, 2 to Mrec2, 3 to Mrec3, 5 to Mrec4. Each edit's OnExit calls MrecExit with its label and default caption, so an empty edit puts back "Reclamante:" and the other defaults. FormActivate walks the same edit/label pairs so that captions read from a saved case come back onto the labels. The Next and Previous steps, together with the close action and escala, belong with the page-by-page step logic. That logic lives in its own file, so those bodies leave this one. lerData becomes a static private member because those steps need it too. I'm also making it trim the text before limpadata, so that stray spaces don't reject a valid date.

The remuneration items have rules. The first three entries (kItensFixos) can never be removed. Button5 searches only from index 3 onward for an exact match of Edit1, and it gives a distinct message for an empty name, for "nothing removable", and for "not found". C1KeyDown reacts only to VK_DELETE and zeroes the key. It refuses when nothing is selected or a fixed item is selected, and otherwise asks before deleting. It rewrites the file even when the user declines. That is harmless, but worth knowing. gravarItens writes each item as one line, converted to CP1252 and ended with CRLF, through writeFileAtomic. That keeps the file in the same encoding FormCreate reads, and a crash mid-save cannot truncate it.

The grids use flag cells. I'll declare flagColumns as {2, 4, 5} for Sdsr and {1, 2, 3} for Sferias. A click on a data row in one of those columns toggles through alterna, where "Não" becomes "Sim" and anything else, including an empty cell, becomes "Não". SelectCell turns editing off on flag cells, so in Sdsr only column 3, "Valor Pago", is typed. A click on Sdsr also ticks Cminha. Brepetir handles row 1 specially: it copies down into row 2 when that row exists. Deeper rows copy from the row above. Both paths advance the cursor only within rowCount and then reformat with fmta. Button1 fills the current cell from devvalor using Eq and the row's date.

The URV buttons validate Rxurv as a day from 1 to 31 and round it. They then call converteURV with the table lookup from Form12. The last argument is false for URV to CR$ and true for the reverse. Button6 is enabled only after a forward conversion and disabled again after it runs. Button9 copies the user's titles into Ftitulos2, together with this calculation's second column from FFim. It then resets FFim's first column before showing Ftitulos2. ChverbasClick forces items 0 and 1 on whenever item 2 is ticked and more than two items exist.

Tests should pin down several points. alterna's treatment of non-"Não" cells. That the three fixed items survive both delete paths. The CP1252/CRLF bytes of itemsev.ini. That lerData accepts a padded date and names the field when it fails. The exact URV day message for 0 and 32. The Brepetir behaviour at the first and last rows.